When a RAR pass extracts a file that later links or file copies take their data from, it remembers only the file's path. It reads the data back through that path later, and if something else has been put at that path in the meantime, that is what gets copied. Targets that were not chosen for extraction also leave temporary files behind on disk until the pass ends. Links and copies should get exactly the data the archive gave, and no stray named files should be left around.

Today TLinkSources keeps a map from header name to the path of the file that holds its data. Unchosen targets go into a `temporary` list, which EndOfPass deletes by name. After ExtractFile, the result path is built with OutputPath and stored when the header is wanted. On a reference error the file is deleted by that path, and the made folders are removed with plain rmdir when the path no longer exists. Every step resolves a name again, so whatever stands at that name now is what the code acts on.

I'll have `written` map each name to a qlp::FileHandle that has been held since the data was written. A keepData_ flag tells the write side to hand its descriptor over to kept_. Probably an unchosen target then goes into a CreateHiddenOutput unnamed file, which is why `temporary` goes away and EndOfPass closes kept_ instead of deleting files. Reading the data back needs a TFileStream that takes a handle in fmOpenRead. Removing files and folders goes through RemoveOutputFile and RemoveOutputFolders, which work relative to descriptors. A test should swap the target's file between extraction and the link step and check that the link still gets the archived bytes. It should also check that no temporaries are left behind.